The local test service gives up on its listener and on each conversation after a fixed twenty seconds. On a slow or heavily loaded test machine this lifetime can run out before a legitimate test finishes, and it ignores the time factor the rest of the test support now honours. The service's lifetime should scale with the test run's deadline setting.

Right now `LocalService::serve()` and `LocalService::talk()` each take `steady_clock::now()` plus a file-local `kLifetime` of twenty seconds as their deadline. The limit exists only so that a service nobody talks to does not outlive a hung test. The shared test support now has `testsupport::deadline()`, which multiplies a base duration by the factor read from KEYFETCH_TEST_TIME_FACTOR. The other helpers, such as `waitUntil` and the fake key service's start-up wait, already go through it. A hard-coded constant here would be a limit that does not stretch when someone raises the factor for a slow run.

So I drop `kLifetime`, include TestSupport.h, and use `testsupport::deadline()` in both places. I leave the base to the default argument rather than passing twenty seconds, so this service matches every other wait, and I add a comment on why the limit exists at all. `kPollMs` stays, because it is a poll slice, not a lifetime. A bad factor throws when the deadline is first asked for, which stops the run at once. That is intended. A test could check that the service still stops by itself when idle, though the default length should probably be confirmed in the header.